Several test files each install their own Qt message handler to capture logged text: a free function with a global list, a lambda with a static list, and a warning-catching struct. Capturing log output in tests should work one shared way, restore the previous handler reliably, and optionally filter by message type.

In the system-settings test, dumpOf clears a file-level g_messages list, installs a collect function via qInstallMessageHandler, runs the dump, reinstalls the previous handler, and then expects exactly one message. The communication-thread test does the same thing with a lambda and a static list filtered to QtDebugMsg. The config test has a WarningCatcher struct that keeps a static pointer and filters to QtWarningMsg. That is three copies of one idea. The manual install and restore in the first two would leave the handler installed if the code under test threw or a QCOMPARE returned early.

I'm moving this into one shared RAII catcher in its own header, with an optional message-type filter. With no argument it catches every type, which is what dumpOf has always done. The handler is restored in the destructor. Because of that, dumpOf and the communication-thread test copy texts() out inside an inner scope before the catcher dies. The three tests should keep their assertions unchanged, in particular the exact-one-message check in dumpOf and the type filtering in the other two.